In the simulation screens, pressing Tab stops on every value box, including the read-only readouts that only display computed results such as γ, β, the observed frequency or an interval. A keyboard user has to step through a long string of boxes they cannot edit to get from one control to the next. Tab should stop only at the controls and the fields where a value can be typed. Readouts should keep their screen-reader names, and a mouse click should still focus a readout so its text can be selected and copied.

Today each screen builds its read-only value boxes through its own local helper, each a little different. In the Lorentz screen it is MakeEdit, and in the spacetime lab it is MakeReadout. The lab version gives the box an accessible name and a buddy caption. Both turn on read-only and centre the text, but neither changes the focus policy. So every readout keeps the default QLineEdit policy, which includes Tab focus, and the focus chain runs through all of them. The hyperbolic screen's own test even asserts that betaValue, galileanSumValue and eventAngleValue have Qt::TabFocus and can be reached by Tab. The current behaviour is therefore written into the tests.

The fix I want is to give readouts a click-only focus policy. They stay focusable by mouse, so text selection and copying still work, and Tab passes over them. Since several screens repeat the same group-box, label and readout helpers, the natural move is to build readouts in one place in the toolkit and set the policy there. The per-screen copies can then go, and the screens switch to a plain using namespace toolkit. Turning off focus entirely would break copying, and taking readouts out of the chain by reordering would be fragile, so a focus policy is the right lever. The lab constructor is also moving to the SimulationFrame constructor that takes an object name and to makeExplanationButton. That is part of the same sweep through the shared toolkit.

The hard edge case is telling readouts apart from typed-value fields, since both are QLineEdits. Typed fields such as secondRapidityValue on the hyperbolic screen must remain Tab stops. They carry a TypedEntry as a direct child, and that is how the test can tell them apart without a list kept by hand. The momentum screen shows some readouts disabled, greyed on purpose. A disabled widget cannot take a click, so the click check has to skip those. Accessible names must survive the refactor, because the readout is now silent in the Tab order and a screen reader depends on the name.

The hyperbolic screen test needs a tabStop column. Readout rows expect the policy without TabFocus, and Tab should go round the chain without landing on them. I also add secondRapidityValue as a typed field that must be reached. The loop has to stop once focus revisits a widget, or a readout that is never reached would just spin until the limit.

In the application-level test I open each screen by invoking its ListBoxItem slot: Lorentz, momentum, Doppler, hyperbolic and lab. I take form->ActiveSimulation and find the first Tab-focusable widget after the screen in the focus chain. Then I press Tab, up to 200 times, until focus repeats, and check that it comes back to where it started. Every QLineEdit visited must be a typed field, and every typed field must be visited.

For each named readout the test checks four things: it exists, it is read-only, it is absent from the stops, and its accessible name is not empty. If it is enabled, a mouse click should give it focus. That pins down all three promises at once: Tab skips readouts, typed entry stays reachable, and click-to-copy still works.